The model tests attach QAbstractItemModelTester in Warning mode. That mode only prints a message when a model breaks the item-model contract, so the test still passes. Such violations in the task list, task editor and quick list models should fail the test outright. Otherwise they go unnoticed.

Right now the tasks test builds two testers, one for the read-only TaskListModel and one for the ManageTask editor's model. Both use FailureReportingMode::Warning. When the tester finds a bad parent index, a wrong row count or unbalanced begin/end signals, it only logs a warning, and the EXPECT checks that follow still pass. A broken model can go unnoticed for as long as nobody reads the log. I am switching both testers to Fatal so that any contract violation aborts the run. I prefer this to adding a message handler that turns warnings into failures, which would be more machinery for the same result.

The quick list fixture has the same Warning tester, so it switches to Fatal too. That suite also gets a non-ASCII title, "Été à Paris". The search test should show that "ÉTÉ À" matches it regardless of case. It should also show that the row appears after "taxi yellow" once the search ends. Fatal mode may expose faults that used to be silent, so I need to fix any model that now aborts.